When a send through the SMTP component fails, the agent renames the outbound file to "BAD" whatever the cause. A dropped connection, a server that does not answer in time or a "try again later" reply costs a message that would have gone out a few minutes later, and someone has to rename it back by hand. Callers need to tell a failure that may clear up by itself from one that will not, so that a profile can keep such files and retry them on later cycles for a limited time. Permanent refusals must still end in "BAD".

Today `SMTP_OutMail` reports a failure only as text. `FailWith` records the message, then `Fail` emits `SendFailed`, and callers read `GetLastError`. Nothing says what kind of failure it was. A socket error from `OnError`, a wait that ends in `kWaitTimedOut` or `kWaitClosed`, a 4xx or 5xx reply reaching the `default` branch of `HandleReply`, and an error from the content writer in `SendContent` all look the same to the mail host. The host can only log the failure and give up on the file.

I considered having the caller sort the failures by matching the error text or digging a reply code out of it. That is fragile. The texts come from many places: the socket layer, POP3, the server's own wording with `serverAuthError_` appended. The only place that knows the cause is the call site of `FailWith`. So `FailWith` gets a second argument, `transient`, which defaults to false. Every site I leave alone stays permanent, which is the cautious default. `FailWith` stores the value in a member only on the path that really records the failure. The early return on `abort_`, and the `!busy_ || closing_` branch, leave the flag alone, so a follow-on failure after a 421 cannot overwrite the first verdict. A public `LastFailureTransient()` exposes the flag next to `GetLastError()`.

Next I classify each site. These are transient: socket errors, a closed socket in `SendRaw` or `Command`, timeouts in `Command` and `WaitSendBuffer`, exceptions from `socket_->Connect` and `SendData`, a POP-before-SMTP failure, and a missing greeting in `ConnectionProcedure`. For server replies in the `default` branch, only codes from 400 to 499 are transient; 5xx replies stay permanent. In `SendContent` the failure is transient only when the writer gave no error text and I fall back to `kErrSocketNotOpen`. An error reported by the writer itself is probably about the message or its attachment, and retrying will not fix that.

`LogIn` needs its own handling. It sets `lastError_` directly to "Host Login Failed!" without calling `FailWith`, and it drops the result of `WaitFlag`. I keep that result, starting from `kWaitAborted` in case `SendRaw` fails. When the login fails and `abort_` is not set, the failure counts as transient only if the wait timed out or the connection closed. A login the server actually refuses stays permanent, so retries do not keep hammering the server with bad credentials.

The flag has to be reset at the start of each operation, in `Connect()` and `send()` next to `abort_ = false`. Otherwise a verdict from an earlier failure would leak into a later one that is permanent, or that fails in `CheckBeforeConnect` or `PrepareMessage` without going through a transient site. On the caller side, the mail host needs to remember whether the connection or the send failed transiently. That includes the case where `ConnectSmtp` gave up and there is no SMTP object at send time. The outbound processing then decides whether to keep the file instead of renaming it "BAD", based on profile settings and on how long the file has been failing. That logic lives outside this class.

Tests should check the following. A 4xx reply reports transient and a 5xx reply does not. A refused connection, a greeting timeout and a mid-send close are transient. An error from the content writer is permanent. A login that times out is transient, while one refused outright is not. A failure that arrives after the first one in the same operation does not change the flag. A new `send()` after a transient failure starts with the flag false.